The line formatting and result-listing code for the compare tool lives in the shared orbelin namespace. Only the shared pieces, such as code pages and hex/offset text, belong there. The compare tool's own types should sit in their own compare namespace, and the benchmarks and tests that use them need to keep building.

LineFormatter and CharColumn are moving from orbelin into compare. The benchmark file currently relies on a file-wide using-directive for orbelin, so LineFormatter and CodePage both resolve through it. Once LineFormatter leaves orbelin, that directive no longer finds it. I could add another using-directive for compare. Instead I'll wrap the benchmark's anonymous namespace in compare::bench, the way the test file goes into compare::test. Names like LineFormatter then resolve through the enclosing compare namespace, and nothing is dumped file-wide.

CodePage stays in orbelin. It is the one orbelin name the benchmark uses that I know of, so I qualify it as orbelin::CodePage in BM_WriteLines. The other benchmarks, such as BM_StoreLookup, probably use compare types from result_store.h, and those still need a look to confirm they resolve. BENCHMARK registration works inside the namespaces, since it registers statically by function pointer. BENCHMARK_MAIN has to stay at global scope, after both closing braces, so main is not defined in a namespace. The check that matters is that the benchmark and test targets compile and the line formatting tests still pass unchanged.